The test fixtures have collected duplicated and leftover helper code. In this fixture, a helper that reads one column of a table through its own SQLite connection appears to be dead weight. The tests should stay lean and readable, with no unused scaffolding left to maintain.

The fixture has a `Stored(table, column)` helper. It opens a separate QSQLITE connection named "test-read" on `DatabaseFile()` and runs `SELECT column FROM table ORDER BY rowid`. It collects the values into a QStringList, removes the connection, then returns them. The neighbouring helpers read through the view and grid instead, with `WaitUntil`, `SelectedNumbers` and the like. As far as I can tell, nothing in this file still calls `Stored`, so it is probably a leftover from earlier tests. Before deleting it I need to search the file and confirm that no test still uses it, or the build breaks.

This belongs to a wider tidy-up of the test fixtures. Repeated right-click menu capture becomes a shared `RightClickAt`. Hand-built `GRID_NOTIFY` blocks become `StoreDirect`. Repeated person inserts become `AddPerson`. For this file, deleting the helper outright is the right move; there is no reason to keep it just in case. No behaviour changes, so the existing tests only need to compile and pass as before.